The vertical displacement response row check accepts any number, however large. A response beyond the allowed number limit is taken as valid and saved without comment. Such values should be rejected, and the limit's own message should show so the user can correct the entry.

Today CheckVertDispResponseRow reads the response cells of the data row at OK and shows one of two messages. The first empty cell gets `emptyMessage`. A cell that is neither a number nor, when `noValueAllowed` is set, "--" gets message 13. A row mixing "--" with numbers gets `emptyMessage` again. It returns 1 when the row passes and 0 otherwise. Nothing compares a parsed number with the number limit, so an out-of-range value passes. I want to add that comparison per cell, right after the number parses, and show the limit's own message. That reuses whatever limit and message the project already has. A new message code would split the wording. I'll also update the header comment to describe the new case.

I still need to find where the limit constant and its message live and check whether the bound is inclusive. The order matters too: the "is it a number" test has to come before the limit test, so text that is not a number still gets message 13. A "--" cell must never be range-checked. Tests should pin down a value just inside and just beyond the limit, a negative value, and a "--" row. Callers probably need no change, because the signature stays the same.